The integer-bits prediction that decides between the rounded-grid integer unit and the wavelet layer is meant to be a cheap look before coding. Today its cost grows with the signal: a short signal has every stretch judged, a long one every eighth. It should cost about the same on a signal of any length.

Right now predict_bits_of judges every kStretch-sample stretch when n is below kJudgeAllBelow, and one stretch in kEvery above that. Its cost is therefore linear in n, with a jump in slope at the threshold. The planner now chooses with a single threshold on this prediction and skips quantised_grid when the wavelet layer wins. That makes the prediction the whole price of that path, so it has to stay light however long the signal is. The fix is to cap the number of judged stretches at kJudged. I count the stretches, rounding up, and choose the stride as a ceiling division of that count by kJudged, which spreads the judged stretches evenly.

A signal with up to kJudged stretches gets a stride of 1 and is judged in full. A longer one gets a stride large enough to stay at or under the cap. The existing loop still takes `every`, so nothing else in it needs to move. The header comment has to stop saying "strided" and say "a few stretches spread evenly". A test should pin down that a short signal predicts the same as before. It should also check that a very long, stationary signal gives a prediction close to that of its full-judged prefix.